In the nuclear physics charts, isotope marks all look alike: pale yellow, square, in the chart's font. Unstable isotopes cannot be told from stable ones at a glance. Users also cannot look closely at crowded regions. Marks should take their series' colour, a chosen font and rounded corners. Users should be able to drag a rectangle over the plot to zoom in, and drag back to restore the view.

In this header, ChartSeries offers mark visibility and the drawn mark text, but the mark frame's font, fill and corners cannot be set. So I am declaring a mark font that falls back to the chart's font until set, a fill colour that defaults to pale yellow with a getter, and a corner radius where 0 keeps square corners. The implementation should clamp bad radii to 0 and cap large ones. The frame drawing code still needs a look to make sure it uses these.

Chart gets mouse zoom, which is off by default. Dragging down-right draws an unfilled rectangle and zooms into it. Dragging up-left, or calling undoZoom, restores the ranges from before the first zoom, including the auto flags. I keep one saved snapshot rather than a zoom stack, to keep undo simple. Setting a range from code must end the zoom: the other axes go back to their saved ranges and the new range is shown. Very short drags should do nothing, and the rectangle should stay inside the plot area. Tests should pin down the mark fill colour, corner pixels left unfilled when rounded, a larger font giving a larger box, and marks near the edges staying whole inside the plot.